The binding layer's namespace and file layout no longer match the rest of the module. Its namespace is still `core::bind`, while the error code already calls into `py::`. Helpers also sit in the wrong place: the borrow-refusal raisers and the instance allocation and freeing routines live in the conversion file, next to the argument readers. I want one namespace, and each helper grouped with the code it serves. Nothing visible to Python may change: the exception types, the exact error messages and the classes' reported module stay as they are, because callers match on them.

This file holds the Python-to-native readers (`read_f64_slow`, `read_sequence_start`, `read_instance`) and small builders such as `text` and `byte_list`. It also holds unrelated pieces. `raise_already_mutably_borrowed` and `raise_already_borrowed` set a RuntimeError and return false, and the instance header declares them for its borrow flag. `allocate_instance` raises a panic when the class is unregistered. It also raises one when `PyObject_Malloc` fails, with a message naming `tp_name`, plus a fixed fallback if building that string throws. `free_instance` frees the memory and drops the instance's reference to its heap type. The namespace throughout is `core::bind`.

I am renaming the namespace to `core::py` here and in every file that opens it. The two borrow raisers go into the error-raising file, next to `raise_cannot_delete` and `raise_runtime_error_from`, with their messages copied character for character. I am not adding a `core::bind` alias to soften the rename, because that would keep two names for one layer. `allocate_instance` and `free_instance` stay declared in the instance header, so their definitions have to move next to the instance code, probably into that file's implementation. I still need to check that exactly one definition of each exists after the move and that its panic texts are unchanged.

Some messages here read oddly, such as "Can't extract `str` to `Vec`" and the "PyString"/"PyTuple" type names. It is tempting to reword them while touching the file, but they are published messages, so I am adding a comment saying they stay as they are. Tests should pin this down in four ways. Passing a `str` where a list is expected gives that exact TypeError. A conflicting borrow raises RuntimeError with "Already borrowed" or "Already mutably borrowed". Deleting an attribute still raises "can't delete attribute". The build links with no missing or duplicate symbols.